The stored-plan printouts for practice plans and cure plans take their list of record numbers by value. Every caller therefore either hands over a copy or has to move its vector in. These entry points only read the list, so they should take it by const reference, the same way the other read-only parameters beside them already do. Printing behaviour must stay exactly as it is.

Right now the PracticePlanReport constructor that takes a database receives practNos by value. Its lambda then moves the vector into the capture (practNos = std::move(practNos)). That lambda is handed to the delegating constructor and reads one stored plan per row through PracticeStore. It returns nullopt for an out-of-range row, or for a load that fails, in which case it also logs a warning. The show() wrapper in PracticePlanPrintout forwards its own by-value vector with std::move. CurePlanReport and its show() follow the same pattern with planNos. The signature tells callers to give up a vector that the report only reads. I want a const std::vector<int>& in the constructors, their declarations, and both show() functions.

The lambda outlives the constructor call, so it must still own its data. For that reason I capture practNos by copy, not by reference: a reference would dangle once the caller's vector goes away. That means one copy per report, which is fine for a list of ints. The lambda body stays as it is. It keeps the same bounds check, the same order, and the same warning. Any other callers of these constructors or show() overloads that pass std::move will still compile, but they probably deserve a look to drop the now-pointless move. A test should print several numbers from a temporary vector and check the page count and record order. It should also check that a bad row still yields nullopt.